The editor's artwork renders only at 1x, so on high-DPI screens it is upscaled and looks soft. We want the background, knobs and wordmark to render sharply at several pixel densities from one shared layout. Each canvas needs to know its own density, so that edge antialiasing and text size match the real pixel grid.

Today a Canvas holds only a width, a height and its pixels. The drawing code calls fill(d) with no notion of how many device pixels make up one layout unit, so antialiased edges are always one layout unit wide whatever the image's real resolution. I'll give Canvas a density, set in the constructor and read through density(). The painters then pass it to fill, and the wordmark sets its font at height × density while still placing itself by the 1x width, so every density shares one layout. I'm carrying density on the canvas rather than adding it as a parameter to every draw call, because derived canvases then inherit it correctly.

Those derived canvases are the edge cases. scaledUp multiplies the width and the height by factor, so its density has to multiply by factor too. turnedLeft only rotates the image, so density stays the same. Every existing Canvas(width, height) call site elsewhere probably needs a density argument now, and that still needs checking. A test should confirm that scaledUp(2) on a 1.5 canvas reports 3, that turnedLeft keeps the density, and that the construction sizes stay unchanged.